Two things about assignments need fixing. First, the TypeError for an unsupported binary operation names the operand types in the wrong order. `s + 1` with a string `s` reports `'number' and 'string'`, and `1 - s` reports `'string' and 'number'`. The message should follow the order the user wrote.

Second, constraints and objectives keep the values they were built with. Giving a new value to a parameter, set or named expression that a row already read changes nothing in the model, and nothing says so. Users are misled into thinking the model was updated. Such an assignment should print one warning that names the first affected row, where it is, and what value it keeps.

The operand-order bug is easy to see in the expectations for `s + 1`, `s ++` and `1 - s`. Each one reports the two types swapped. `s ++` behaves like `s + 1`, so it should report `'string' and 'number'`. The operation itself is right and only the message is wrong. The types are probably passed to the formatter in the order they come off the evaluation stack, not left then right. I will fix this where the message is built and not reorder evaluation, since the results are correct. The unary case, `-"ab"`, and the `s - s` case don't depend on order and should stay as they are.

The bigger need is the silent staleness. A constraint like `2*x + y <= cap` is built once, and its bound is stored in the model store as 100 for `machine_1`. A later `let cap := 50;` updates the parameter, but the row keeps 100. One option is to rebuild every row that read the changed name. That changes the meaning of existing scripts, and re-expanding indexed families would cost a lot. Another option is to refuse the assignment, but loops that sweep a parameter with `let` are normal and must keep working. So the rows stay as they are, and the user gets a warning. The test pins this by checking that `constraints.at("machine_1")->ub` is still 100 after all the assignments, which is why it needs the Cons and ModelStore headers.

For this, each row has to record which names it read, and for a scalar, the value it used. An assignment then looks up the first row that read the target. The message is "Warning: `NAME` changes, but constraint `machine` (<stdin>:4) was built with 100 and keeps it". Here the row's kind, name and source line come from where it was declared. For a scalar parameter the kept value is printed. For an indexed parameter, a set, or a named expression like `s` the text says "its earlier value" instead. Objectives count as rows, as `objective `cost``. The same check has to run when the public setData replaces a parameter, and that path should produce the same wording.

The edge cases shape the test. `cap` is read by both `machine` and `other`, and only the first row is named. Setting `cap` back to 100 matches what the row holds, so there is no warning. A `forall` that assigns 40 and then 70 must warn only once for the whole loop. Assigning to `free`, which no row reads, or declaring `fresh` must stay silent. Sets are included: `let I := {1};` warns through the objective that summed over `I`, and `let w := 2;` warns through the same objective.

The test runs these cases in order on one model and compares the captured warnings exactly, with an empty string where nothing should be printed. I also need to check that the existing tests printing errors for binary operations elsewhere agree with the corrected order.